The test suite has grown slow and repetitive: several tests check behaviour that other tests already pin down. In the Qt window host tests, the check that a failing handler's error closes the dialog should go, so the suite stays lean without losing coverage.

AFailingHandlerClosesTheDialog drives a Failing window through the script "click cmdAdd\nclick cmdOk". It expects showModal to throw Error, the log to end with "CloseBox", the window not to be shown, and lastDialog() not to be visible. The next test, OffTheGuiThreadTheHostRefusesInsteadOfTouchingWidgets, builds the same Failing window and the same script. So the Failing fixture stays in use, and only this one test goes.

I am dropping it because what it checks is probably asserted elsewhere, most likely in the host-parameterised tests that run through both hosts. Before deleting it, I still need to confirm that some remaining test covers an error escaping showModal and the dialog closing. Otherwise this is a real loss of coverage. No production code changes here. After the removal, the suite should still build and pass.